Every form that refuses input shows its warning box with the caption "Kesalahan", but each form keeps its own private copy of that word, under names like kKesalahan or kError. The invoice-entry form, the password form, the first-run form and the other invoice forms all repeat it. If the wording of the error caption ever changes, every copy has to be found and edited by hand, and one missed copy leaves the boxes inconsistent. The caption should be defined once, next to the message-box helpers, and every form should use it.

Right now TFNota1 declares kKesalahan in its anonymous namespace and passes it to msg::exclamation in numberIsFree for the Missing, Used and TakenMeanwhile cases. It also uses it in BitBtn7Click for the empty "Kepada" field and for a customer who is not found. TFPass, TFFirstRun, TFNota2 and TFNota4 each hold their own kError with the same text. Nothing is broken today. The duplication is the problem: one caption lives in five places under two names.

The natural home is the msg namespace itself, since exclamation is what consumes the caption. I will put an inline const QString there, named kErrorCaption, with a short comment saying it is the caption for a box that refuses input. Making it inline in the header gives a single definition without needing a .cpp entry. I will not add an extra exclamation overload that fills in the caption. Callers already pass a caption explicitly, and TFFirstRun mixes error boxes with msg::information using its own kCaption, so a required argument keeps each call readable.

Each form's local constant goes away and its call sites switch to msg::kErrorCaption. The text stays "Kesalahan", so what users see does not change. The leftover anonymous namespaces in TFNota1 and TFPass stay: TFNota1's still holds boldLabel, and TFPass's is left empty. There is little logic to test. A check that msg::kErrorCaption equals "Kesalahan" would pin the caption so a later edit is deliberate.